The stand-alone results screen keeps some of its working state in controls that are never shown: a hidden label marks whether the calendar sets the departure date, and a hidden checkbox marks whether existing files were opened. It also has hidden lists and hour/minute labels that only get filled or cleared, and a visit list refilled from the written blocks on every activation that nobody reads. I want that state held plainly by the screen and the dead invisible controls gone, with tests checking the screen's state rather than hidden captions.

Right now the constructor hides lblStartHour, lblStartMinute, lblStopHour, lblStopMinute, lblStopDateCheck, chkOpen, lstStaVisit and lstTripDate alongside the two selected-installation labels, which really are hidden on purpose. Form_Load and handOverNewVisit clear lblStopDateCheck's caption to say "the calendar is not setting the departure", mnuResults_Click sets chkOpen to 0 and mnuOpenResults_Click sets it to 1. Form_Activate and cmdAccept_Click call loadWritten, which feeds every unconnected written block's visit item into lstStaVisit, and cmdAccept_Click then clears that list anyway. lstTripDate is cleared in mnuResults_Click and apparently never filled. These are widgets acting as variables, so a test has to reach into chkOpen.value() to learn a plain yes/no.

I'm replacing the two meaningful flags with boolean members: m_calendarSetsDeparture, reset to false where the caption was emptied, and m_openedExistingFiles, set false for new results and true for opened files. The test that checked chkOpen should read the flag through a small accessor. I'm not keeping the controls and only hiding them better; nothing shows them, and leaving them invites more state to leak into captions. The hidden visit and trip-date lists go away entirely, as do Form_Activate and loadWritten, because nothing reads what they build.

Other places need care. Wherever lblStopDateCheck's caption was compared, probably in the calendar click handling, the check has to become the member flag, and wherever it was set to a non-empty value it must set the flag to true; I need to search for every use. The same goes for reads of chkOpen. The control declarations, the Form_Activate and loadWritten declarations and the m_written member in the header probably have to go, and I need to look at whether m_written is used anywhere else before dropping it. The frmNewTrip cleanup follows the same idea: its hidden zone labels become string members, startZoneChosen compares m_startZone with m_startZoneCode, and the unused project grid and its sizing call go.

Tests should pin down that new results leave the opened-files flag false and opening existing files sets it, that a fresh load or a handed-over visit leaves the calendar not setting the departure, and that the start zone still counts as unchosen after the reset between files.